Renaming an event in a scene scrambles the hierarchy. The renamed event jumps to the end of its parent's list of children, its child events' nodes get reordered, and its transform node keeps the old name. A rename should change the name everywhere it appears and leave every order where it was.

Right now RenameEvent does the rename by hand. It sets the event's name and object name, then points every child whose parent is oldName at the new name. It removes oldName from the parent's child names and appends the new name, which puts the event last among its siblings. It then calls moveEventNode(child, kLastNode) on each child, which changes node order only as a side effect. Nothing renames the transform node above the event's switch node. Other callers probably need the same logic, so I am moving it into a pnScene::renameEvent method and having RenameEvent call it after CheckEventRename. RenameEvent keeps setObjectName itself, because the new method leaves object names alone.

In renameEvent, no nodes move. The transform node, which is the parent of the event's switch node, takes the new name, and the children stay under it. I read the final name back with getName after setName, in case setName changes it. The parent's child names list has no insert-at-position call, so I drain it, swap oldName for the new name in place, and add the names back. If oldName is missing from the list, the new name is appended. A null event or an empty name returns 0.

Tests should check four things after a rename:
- sibling order among the parent's child names is unchanged;
- child events report the new parent and their nodes keep their order;
- the transform node carries the new name;
- a top-level event with no parent still renames cleanly.